Under a reparenting window manager, the list of mapped top-level windows only contains the window manager's frame windows, not the applications' own windows inside those frames. So anything that looks windows up by name or property fails whenever a window manager is running. The list should include the programs' windows inside frames as well as the root's direct children.

Right now viewableWindows asks XQueryTree for the root's children and keeps those whose map_state is IsViewable. Without a window manager that is exactly the client windows. A reparenting window manager, though, wraps each client in a frame, so the root's children are frames. The real client windows sit one level down and are never returned. I want to keep the frames and also add each viewable child of a viewable top-level window. Descending exactly one level matches the usual single-frame layout and avoids walking whole widget trees. Window managers that nest frames more deeply probably still miss clients, and if that matters, checking WM_STATE would be a later refinement.

To avoid repeating the XQueryTree and XFree handling, I'll move it into a childrenOf helper. That helper also guards against children being null when count is zero. The attribute check goes into an isViewable helper. Frames stay in the result, so callers may now see both a frame and its client. Callers filtering by name should probably be fine, but that needs a look. A test should pin down that under a reparenting window manager a framed client window appears in the result, and that unmapped children are excluded.